The back-up of the designer's registry tree to RegVQK8.INI, and its restore, can only be checked by running the installer against a real registry and profile file. The rules that decide how each value is written as a line of text and how that line is read back into a type and bytes have no tests. Those rules cover DWORDs, plain strings, typed hex, the default value and signed numbers, and a slip in any of them loses or changes the user's settings across an upgrade. I want these rules testable on their own, with the written format and the restored values staying exactly as they are today.

Right now the encoding and decoding of backed-up values live inside the custom actions. BackupValue picks the line itself. A REG_DWORD of exactly four bytes becomes "dword:" and the number. A REG_SZ that ends in one terminating NUL, has no other NUL and passes plainText is written as bare text. Everything else becomes "hex(type):" followed by comma-separated bytes from typedHex. RestoreVQKRegistry reverses this in four branches. A "hex(" line that parseTypedHex accepts is restored typed. The default value "@" gets backquotes turned into newlines and is written as REG_SZ. A "dword:" line is read modulo 2^32, and a leading minus negates it. Anything else becomes REG_SZ including its terminator.

None of that needs the registry or an MSI handle, but it cannot be reached without one. My plan is to lift it into a small unit of its own, in the setup namespace. Backup gets one call that returns the line. Restore gets one call that fills a type and a byte vector from the name and the line. The RegSetValueExA call and the logging stay in the action. I am doing the same for the services-file line parser elsewhere, exposing it as setup::serviceFileEntry so it can be tested too. I prefer this to testing through a fake registry, because the format rules are the fragile part and they are pure string work.

The decoder has to take the value name, not just the text. For "@" the old order checks the hex form first and then treats everything else as a string, even text that starts with "dword:". It also applies the backquote-to-newline mapping only there. A "hex(" line that fails to parse must still fall through to the later branches rather than being rejected. For REG_SZ the byte vector has to carry the trailing NUL, because the old code passed value.size() + 1. With a single call site, I can pass nullptr for "@" in every case. This matches before, since the dword and plain branches were only reached for other names anyway.

The logging now chooses its message by name and decoded type instead of by branch. Most cases keep their old text. A typed-hex line whose type happens to be REG_DWORD or REG_SZ now logs the specific message instead of the generic one. A typed-hex "@" now logs the default-value message. Those are only log wording, and I think that is acceptable. I keep "defalut" spelled as it is so that log searches still match.

The moved helpers, plainText, typedHex and parseTypedHex, go with the encoder and decoder. plainName stays here because it decides which names the file can hold at all. The includes this file used only for those helpers, such as for snprintf, memcpy and strtoul, may become unused, and that still needs a look. The build files need the new source added for both the custom-action library and the test target.

Tests should pin the round trip for each path: a DWORD, a plain string, and the empty string. Strings rejected by plainText should come back hex and restore identically. That covers a leading or trailing blank or tab, a leading quote, an embedded backquote or newline, and text starting with "dword:" or "hex(". An unterminated REG_SZ and one with an inner NUL should go to hex. REG_BINARY and REG_MULTI_SZ should keep their type. On the decode side, I want tests for "dword:-1" giving 0xFFFFFFFF, a number above 2^32 wrapping, and "hex(3):" giving zero bytes. A bad byte such as "hex(3):1ff" should fall back to a string, "@" with "dword:5" should stay a string, and backquotes in "@" should become newlines.